Writing a flood of history lines is slower than it needs to be. Every line triggers its own buffer lookup, even when it belongs to the same buffer as the line before. Every line's indexed text is also fully decoded and re-encoded, though most lines are plain ASCII. Large batches should write faster. The text stored in the full-text index must stay byte for byte what it is today.

In HistoryStore::Write, the loop calls BufferId(line.buffer, true, &code) for every line. That is a lookup and possibly an insert each time. A flood's lines arrive grouped, one buffer after another. So I keep a pointer to the last HistoryBuffer looked up, plus its id, and call BufferId again only when the line's buffer compares unequal. Equality is a plain operator==, so a different buffer with the same contents reuses the id, which is correct. The existing checks still apply: `buffer <= 0` breaks the loop, and a failed lookup also sets code. The pointer refers into `lines`, which the loop does not resize, so it stays valid.

The index text comes from HistoryPlainText(line.text).toUtf8(), which decodes from wire and strips formatting on every line. I route it through HistoryPlainUtf8 instead. That function takes a byte-level path when no byte is 0x80 or above and falls back to the decoded path otherwise. The index must never change for lines already written, and DeleteLines unindexes with the same text, so that call site switches too. The round-trip test should add an ASCII line carrying every formatting code, including a colour at the end. It should also compare HistoryPlainUtf8 with HistoryPlainText(...).toUtf8() for every row.